Intel HEX loading places a record at a low address when its linear and segment bases together pass 0xFFFFFFFF, instead of treating it as beyond the capacity. Writing with an address offset can likewise produce addresses past 0xFFFFFFFF, which wrap or give S-records no reader can place. Such loads should be rejected as out of range, and such writes refused without touching the target file.

Today store_record decides whether a record passes the top only from address_ + data_length_ - 1 being below address_. The Intel parser computes address_ in 32 bits, so when the bases alone overflow, address_ is already wrapped to a small value and the record looks valid. I'll have the parser compute the full sum in 64 bits and record the overflow in an address_wrapped_ flag on CRomData. ParseLine resets it for each line, and store_record treats it like the existing wrap check. That keeps the rule in one place rather than making each format special-case it.

For writing, both writers repeat the same range filter (skip ranges outside the size or with first > last). A shared static addresses_fit helper applies that filter and fails when r.last + address_offset would exceed UINT32_MAX. Each writer calls it before opening the file, so a refused write leaves the old file intact. The header comment on Write should say this. Tests should cover bases that pass the top returning rom_load_beyond_capacity with no ranges, and writes ending exactly at 0xFFFFFFFF succeeding while writes one byte past are refused.